The sequences-of-collection screen behaves according to the bulletin it is handed. When the bulletin was not worked, the reason and note fields should open. When the category refers to an earlier sample (MO, IN or CP), the previous-sample group should open. Whatever opens is shown in pale yellow. Sair closes the screen and leaves those fields disabled and uncoloured again. Nothing currently checks this, and the screen is being reorganised into smaller parts. I want this behaviour pinned by a test so the highlighting, and its reset on Sair, survive the restructuring.

Today the screen does this work itself. It has a local asksPrevious for the MO/IN/CP categories. It has its own openMode, closeMode and btnSairClick. It has an uncolour() that strips the highlight after an insert and on Sair. I am moving those responsibilities out. The previous sample, the not-worked reason, the household and the centre's fields become their own parts. The mode buttons, including Sair, become a declaration handed to ModeButtonScreen. The category and situation checks move onto OlderSampleBulletin as asksPreviousSample() and notWorked(). Once uncolour() and the hand-written Sair handler are gone, the easiest thing to lose is the reset of colour and enabled state on leaving. So the test has to watch exactly that.

The test belongs in the Sequencias fixture and runs over a small table of category/situation pairs. AM/0 asks for nothing. AM/1 asks only for the reason. MO/0 asks only for the previous sample. CP/1 asks for both, which catches any interference between the two paths. I'll give each case a SCOPED_TRACE so a failure names its pair.

The reason fields sit inside GroupBox3, and that group stays closed until a mode opens it. Plain isEnabled() would therefore always be false, so I check isEnabledTo(s.GroupBox3) to ask whether the field itself opened. GroupBox4 is not inside GroupBox3, so its isEnabled() is meaningful directly. "Marked" means the palette's Base colour equals QColor(255, 255, 225), which needs the QColor include. I also assert that txtsetor is never marked, to catch a highlight that spreads to every field.

After clicking btnSair, the screen must not be visible. txtmotivrecc, txtOutEspec and the previous-sample group must all be disabled again, and none of the three fields may keep the colour. I'll assert this per reason field, with its objectName in the message.